When an agent's reply streams in fast, the page redraws once for every wake-up from the completion worker. Pieces recorded before a wake-up is taken already fold together, but a steady stream of small pieces, each a fraction of a millisecond apart, still drives refreshes far more often than the screen can show them. The main loop then spends its time redrawing. Wake-ups should be capped at about one per frame no matter how fast changes arrive. No change may be lost, including the last one in a burst. A test should pin both of these down.

Today the feed connects the page's onWake slot straight to the Glib::Dispatcher. The worker thread records changes under the shared lock and emits the dispatcher, and at most one wake-up is pending at a time. So each dispatcher call on the main loop runs onWake at once, and onWake calls Take and redraws. Folding only happens while a wake-up is already queued. With a writer that sleeps about half a millisecond between pieces, the main loop usually calls Take before the next piece arrives. That means nearly one refresh per piece.

I want the pacing inside the feed and not in each page. I will keep onWake as a member and connect the dispatcher to my own onDispatch. It remembers lastWake_. If kLeastGap (16 ms) has passed since then, it wakes right away. If not, it arms a one-shot Glib::signal_timeout for the rest of the gap, rounded up to whole milliseconds. If a timer is already armed, it does nothing, because the coming wake will Take everything recorded in the meantime. Throttling on the worker side would need a clock and timers on that thread and could drop the final piece. Idle callbacks would not cap the rate. The main-loop timer keeps the design to one pending wake and needs no locking. The destructor must disconnect paced_ so the timer cannot call into a dead feed. The first dispatch wakes at once, because lastWake_ starts at the epoch.

The test runs a writer thread that calls ReplyChanged 1000 times, 500 µs apart, and MemoryChanged every 100th step. It then records "last" after the loop. The main loop pumps until "last" arrives. The test checks that all 11 names were seen, that the wake count is at most elapsed/kLeastGap + 1, and that there were at least two wakes, so pacing does not collapse everything into one.